Two end-to-end tests for the PulseAudio sink close with the same block of checks. One test pushes a signal through the sink, and the other lets the sink pull the signal on its own requests. The block looks for the second of stereo signal in what the monitor recorded, on both channels, and checks that it arrived whole and at the right level. The text is pasted into each test, and only one copy carries the comment that explains why a few milliseconds at the start may be missing. The check should live in one place, so the tests cannot drift apart and the tolerance is explained once.

Right now each of the two tests ends by calling recorder.Stop() and looping over channels 0 and 1. In each pass it calls test::FindSignal with a skip and a window of 4800 frames. It then expects a correlation above 0.999, asserts that m.frame + 4800 is not negative, and asserts that the match plus 48000 frames of two-channel samples fits inside heard. Last, it expects test::EnergyRatioDb over 4800 frames to be within 0.1 dB of zero. The comment about the server rewinding to start the stream sits above the copy in ASignalReachesTheSinkWholeAndAtItsLevel. The copy in ASinkFedOnItsOwnRequestsPlaysASignalWhole is the same code with no comment.

I'll move the whole block into a static helper on the fixture, ExpectHeardWhole. It takes the heard samples and the signal by const reference and keeps the comment as its doc comment. Both tests then finish with a single call that passes recorder.Stop() directly. Binding the temporary to a const reference is fine, because it lives until the call returns.

I'm making it a fixture member and not a free function in the test support library, because the constants it uses are tied to these tests. It expects stereo, a one-second signal of 48000 frames and a 4800-frame skip, and both tests feed it exactly that. Putting it next to Play keeps the test-local helpers together. Other tests in this file, such as the pause and flush one, check different things, so they stay as they are.

One edge case is how ASSERT behaves inside a helper. In the helper, ASSERT_GE or ASSERT_LE returns from the helper only, not from the test. Each test calls the helper as its last statement, so nothing runs after it, and the outcome is the same as before. The helper returns void, which ASSERT requires. The "channel" message on the correlation check stays, so a failure still says which side fell short.

This is a refactor of test code only, so I need no new test. Both tests should pass exactly as they did. What they pin down is unchanged: after any short gap at the start, the monitor holds the whole second on both channels with high correlation and an energy ratio within 0.1 dB. Nothing else in this file depends on the removed copies.